The config files window keeps its own hand-written list of the nine BRONDA option check boxes so it can watch them for changes. That list can drift from the options group's box order. The window should follow whatever boxes the options group itself defines, so adding or reordering a box is done in one place.

CConfigFiles' constructor connects a toggled handler to nine check boxes it names one by one, from CheckBoxDECTinChargeBronda to CheckBoxMicDelay, each cast to QAbstractButton. COptionsGroup already walks its kBoxOrder table in boxesOfWindow and in the setter that applies boxes in decoder order. So the same set of boxes is known in two places, and only the group's copy carries the decoder order. I will give COptionsGroup a static accessor that builds a QList<QAbstractButton*> from kBoxOrder through window.controls(). The config window then loops over that list instead of its own. The accessor takes a non-const IGroupWindow& because the caller connects signals on the buttons it gets back. The header needs QList and a forward declaration of QAbstractButton.

I still need to check that the config form can be passed as an IGroupWindow and that kBoxOrder holds exactly those nine boxes. For this handler the order does not matter, but the list should be in decoder order. A test should toggle each box in the window and check that the options are taken from the view every time.